The main window and the prompt window each carry their own copy of the "centre on the primary screen" code, while the About and licence windows already share a helper for this. All windows should be placed by one shared routine, so centring behaves the same everywhere and cannot drift apart.

Right now `winMain::Layout` sets its minimum and maximum sizes and its title. Then, if `QGuiApplication::primaryScreen()` is non-null, it calls `setGeometry` with `QStyle::alignedRect`, centred in that screen's available geometry. `winPrompt::Layout` repeats the same block word for word. The About windows already use a placement helper from `about/WindowPlacement.h`. Rather than add a third copy, I'll have both windows call that helper. I'll still need to check that it keeps the null-screen guard and centres in the available geometry rather than the full screen.

The header belongs in `app/`, not `about/`, because form and prompt code should not depend on the About module. So it moves, and `winLicense` and the About window switch their includes. `winMain` can then drop `QGuiApplication`, `QScreen` and `QStyle`. `winPrompt` keeps `QGuiApplication` for the clipboard. A test should confirm that each window ends up centred in the primary screen's available area after `Layout`.